The gauge summary page and the cut list page each work out by themselves where the first page's map of the tiles goes. Beside the text column if the page is wide enough, otherwise below it. The two copies can drift apart. Both pages should share one rule so they place the map the same way.

Today drawSummaryPage and drawCutListPage each define their own smallestMapWidth and mapGap constants and build the same box. It starts at the text width plus the gap and at pageHeaderHeight + 4, and runs down to tileArea's bottom. If that box is narrower than the minimum, they fall back to a full-width box 12 points below the text's bottom. The only differences are the text width passed in (summaryWidth versus cutListWidth) and small differences in how the expression is written. That is duplication waiting to diverge.

I will move the rule into the tile-drawing file, next to drawTileMap, as a function taking the printable size, the text width and the text bottom. The constants become local to it. The beside test should stay exactly as it is: the box is kept when its width is at least the minimum. The header declaration needs a comment on the fallback. A test should check both branches: a wide page gives the side box, and a narrow one gives the below box at textBottom + 12.